The scan's pause and resume calls in the Qt app services do nothing unless a hook is set. Callers such as the USB read-retry prompt therefore move the scan's state word and clock themselves. Pausing should work without a hook and report whether it actually paused anything.

Today `QtAppServices::PauseScanClock` returns nothing. It forwards to `onPauseScanClock` when that hook is set and otherwise does nothing, and `ResumeScanClock` works the same way. So the read-retry handler in the dialog works around the service. It moves `scanState_`-style words from running to paused itself and pauses `ScanClock()` directly. On Retry it undoes both, and on Cancel it resumes only the clock. I want the service to own this. `PauseScanClock` should return whether it moved a running scan to paused, so the caller can undo only its own pause and leave the user's pause or Stop alone. I'll change the hook type to `bool()` to match, and the fake services override also needs the new return.

Unset hooks now fall back to `PauseScanAndClock(scanState_)` and `ResumeScanAndClock(scanState_)`, which come from the scan clock header, so I include that header here. Resuming must end the clock's pause even when the scan was stopped during the prompt. The word stays stopped in that case, and the resume returns false. Tests should pin down how each starting word behaves, and that a stop during a pause leaves the clock unpaused.